Toolbar layouts saved by an earlier build of the program do not come back after an upgrade. When the workspace's version says toolbar values carry a floating width after the bar's name, the toolbar's saved "Buttons" value from an earlier build is still read as if it held that width and the menu buttons' tear-off ids. It holds neither. The user's customised buttons are then misread or lost. Values from the earlier build should load as they were written, and values written by this build should keep loading exactly as today.

Today LoadState reads the bar's "Buttons" value into a memory file and loads it through a CArchive. Menu buttons decide whether to read a tear-off id by asking WorkspaceStoresTearOffIds. That answers TRUE whenever a workspace exists and its version is unset or at least 4.71. The floating width follows the bar's name in the value when VersionCarriesWidth holds for the workspace version, which means a major above 5 and a minor above 1. The same workspace version, though, is applied to a value that an earlier build wrote before its bars knew the workspace. Such a value has no width after the name and no tear-off ids in its menu buttons, so the reader consumes bytes that are not there, or the wrong ones.

The stored value has no version marker, and I cannot add one to values already in users' registries. I need a way to recognise the old layout from the bytes themselves. The bar's "Name" is stored beside "Buttons" under the same key, so I can read it from there. I archive it with a CArchive into a CMemFile, which gives exactly the bytes it would take in the value. If the value ends with those bytes, nothing follows the name, so there is no width and the value is an earlier one. If the name's bytes instead end sizeof(DWORD) before the end, this build wrote it. If both readings fit, I take it as this build's, since that is the layout current code produces. Re-parsing the value twice under TRY blocks would be heavier and less clear about which reading won.

The check applies only when a workspace exists and VersionCarriesWidth is true for its version read as loading. Under other versions, old and new values already share a layout. An empty name or a NULL buffer also means "this build's", because without a name there is nothing to tell the layouts apart by. EndsWith must guard against a value shorter than the name plus the offset.

While an earlier value is being read, WorkspaceStoresTearOffIds has to answer FALSE so that menu buttons skip the id. I keep that in a static flag next to the other workspace statics. LoadState sets it just before building the archive and clears it after END_CATCH_ALL, so an exception during the load cannot leave it set for later bars or for storing. The header comment on WorkspaceStoresTearOffIds should mention the exception.

I still need to check how the width itself is read. It is probably guarded by IsArchiveAtEnd, so a value ending right after the name already skips it, but I should confirm that before relying on it. The new code needs the headers for memcmp and std::vector.

A test should write a "Buttons" value in the earlier layout, with a name, no width and menu buttons without tear-off ids, under a workspace version such as 6.2. It should check that LoadState succeeds and restores the buttons. The same test should check that a value this build stores still round-trips, including the tear-off ids. It should also check that WorkspaceStoresTearOffIds is TRUE again after either load, including one that throws, and that an empty name leaves a value read as this build's.